When the wheel's record is refreshed, for example after a download, the set window draws the "on wheel" preview of every changed box on its own thread before it returns. Each preview costs a few milliseconds, so when many boxes change at once the window freezes noticeably. The window should stay responsive: tooltips and unchanged previews should update at once, and each new preview should appear as soon as it is ready. A preview from an older reading of the record must never overwrite a newer one, and closing the window must stay clean.

Today RefreshRecord reads the record and loops over all kSlotBoxes. For each box that holds a block, it calls RecordedPreview and MatToQImage synchronously whenever the cached block differs from the slot's block. A download can change many boxes, so many previews are drawn in a row on the GUI thread. That redrawing is the cause of the stall.

I'll split the work. The GUI-thread loop still clears empty boxes and computes the tooltip for every held box, storing it in OnWheel so a late preview can use it. It shows the cached image right away when the block is unchanged and collects the changed (box, block) pairs. The changed pairs go to a QThreadPool limited to one thread; a single worker keeps the images arriving in box order and does not compete with the CellLoader.

Each image is posted back with a queued invokeMethod. On arrival it checks a generation counter that every refresh increments, so results from an outdated record are dropped. OnWheel becomes a plain struct with an optional block, since the image now follows the block and a blank entry must never match a real one. The block is written only when the image arrives, so a refresh made meanwhile still sees the box as changed and draws it again.

The destructor must clear the pool and waitForDone so that no posted lambda outlives `this`. The pool sits near the end of the members so it is destroyed before what the lambdas touch.

The download test can no longer expect all previews after waiting for box 4. It has to wait for each box on its own.